When the receipt preview hits a malformed element, all it does today is show an error box. The user is left without any way to recover from inside the program. The dialog should say which layout line is at fault and offer to clear that element or load the empty layout. Closing it should leave the layout unchanged. The box also needs to stop coming back every time the preview repaints.

Right now the preview pane sets reportPending_ on RefreshPreview. When DrawLayout fails, it posts a single previewFailed(message) call, and the main form passes that to reportError, which is just an info_box. The user learns that something went wrong but not which document line, and has no fix at hand. I want the renderer's failedLine() to travel with the message, and the pane to remember the revision and message it reported, so the box shows once per document state and not once per refresh. In this header I declare OfferToMendLayout, ClearLayoutLine and LoadEmptyStyle. I also split FillElementEditors out of FillStyleEditors, so that clearing a line refreshes the element lists without rewriting the header-line style settings. qsizetype requires QtGlobal.

On edge cases: a line of -1, or any index outside lineCount(), means a style setting is at fault, and clearing a line would not help. In that case only the empty-layout choice appears, which choice_box handles by dropping an empty first caption. Esc, Enter and the window's close control all map to the third button, so nothing changes unless the user deliberately picks an action. ClearStyle becomes a call to LoadEmptyStyle, which refreshes the preview as ClearStyle already did. Tests should check that an out-of-range line hides the clear offer, that ClearLayoutLine writes EmptiedElementRecord(line) and leaves the header settings alone, and that an unchanged revision with the same message does not report again.